The review window has no way to share drill history between machines. Someone who drills on two computers sees only the answers given on the one in front of them, so the counts of reviewed and missed words disagree between machines. I want to choose a shared folder from the review window by keyboard, with the choice remembered. Other machines' records should merge in without freezing the window, and the counts should update. I also want 今すぐ同期 to pull new records, a way to turn syncing off, and a plain message when the folder is offline, unwritable or written by a newer Kotobax. Answers must still be recorded in all these cases. Finally, I want 書き出す… to export the whole history so a fresh machine can start with the same counts.

Today frmReview is built from a history store, the current time, the platform and a parent, and it shows per-file rows of reviewed and missed words and the measured retention. It knows nothing of other machines. I am adding a sync object that owns the folder choice, this machine's journal and the merging of other journals into the SQLite history. The window takes it as an optional pointer after the existing arguments, so the current four-argument callers and their tests keep working unchanged. Only callers that care about sync pass it.

Merging reads a whole folder of journals, which may sit on a slow or vanished network share. So it must not run on the window's thread. The sync object emits merged when it finishes, and the window refreshes its list and the line naming the last machine merged from. While a merge runs, the sync-now button stays disabled so a second press cannot start a second merge. When no folder is chosen, that button is disabled too. The tests wait on the merged signal with a generous timeout, and accept a signal that already fired before the wait begins, because a fast merge can finish inside the action itself.

The folder goes into the preferences file under sync/folder, read back with QSettings in INI format. Choosing it opens a folder-kind file dialog through the platform, so ScriptedPlatform can answer it. Turning sync off must remove the key entirely rather than store an empty string. It must also clear the folder text box and disable sync-now again. I want the whole flow driven by keys (Alt+O to choose, Space on the buttons), since that is how the window is meant to be used.

Problems go on a line of their own and never block recording. I cover three cases. The first is a removed folder, which reads as offline. The second is a directory sitting where this machine's journal file should be, which makes the journal unwritable. The third is a line carrying a later journal version. In each case the answer given here still lands in the store, and the first row must still show it. For the later-version case, the row I expect shows b as well. So the record is still counted while the message reports one line from a newer Kotobax, and the test pins that down. Nothing in these cases may reach the platform as an unexpected dialog.

Exporting writes the entire history as one journal file. The check that matters is round-trip equivalence. A fresh SqliteHistory that merges the exported folder with mergeFolder must add exactly the three recorded answers and produce the same rows as the window it came from. The file dialog starts in Documents the first time and in the folder of the last file chosen after that. That folder follows the last chosen path even when that attempt fails. Choosing this machine's own journal path must be refused with a warning, because overwriting it would corrupt the sync stream. A path in a missing folder must give the general cannot-export warning rather than fail silently.

Beyond the test file, the window needs the new controls with stable object names: cmdSyncNow, cmdSyncOff, cmdExportJournal, txtSyncFolder, lblSyncMachines and lblSyncProblem. The sync object needs configure, setFolder, journalPath and the merged signal. The journal helpers (journalLine, journalFileName) must be usable from tests to fake another machine.